trim_white_space strips malformed UTF-8 as if it were white space. Overlong encodings of a space or a tab, such as C0 A0 or E0 80 89, are trimmed from either end of a value. Only well-formed White_Space characters should be trimmed. Malformed bytes must stay in the text, so that the trimmed result never silently drops data.

The present `decode` only picks a length from the lead byte, checks that the slice has that length, and shifts in the low six bits of each following byte. It never checks that those bytes are continuations, and it never rejects overlong forms, surrogates or values above U+10FFFF. `leading_length` measures a character by counting continuation bytes, capped at 4. So C0 A0 decodes to U+0020 and is trimmed, and the same happens to the 3- and 4-byte overlong spaces and the overlong tab. `utf8_to_utf16` already does the full validation inline. I want to pull that validation into one shared `decode_utf8_char` that returns the code point and its length, and use it from both callers rather than patch a second weaker decoder.

For the front of the text, the decoded length replaces `leading_length`. The back still uses `trailing_length`, but the decoded length must equal the slice length. Otherwise a slice like C2 85 80 would decode as a 2-byte U+0085 and all three bytes would be dropped. The editor test should pin several things. Each overlong form survives at both ends. Real spaces around an overlong form are still trimmed. A lone 0x85 is not treated as U+0085. A separate test should check the decoder's ill-formed cases directly.